When the game dies on a fatal problem, callers holding only the caught exception have no shared way to get user-facing text for the crash report. A game-defined fatal error should show its own message. Anything else should show the generic "unknown error, consider reinstalling" text.

Right now this file has UnknownErrorMessage and reportFatalError, which takes a ready-made string. Turning an arbitrary failure into that string is left to whoever catches it, so each top-level handler probably repeats its own catch ladder or always falls back to the generic text. I want a single helper that takes a std::exception_ptr, rethrows it, and returns what() for a FatalError. For any other exception type it returns UnknownErrorMessage. Taking an exception_ptr means callers can capture std::current_exception() in a catch-all and hand it over without knowing the types themselves.

Plain std::exception isn't given its own branch on purpose. Its what() text is rarely meant for players, so it gets the generic message too. This needs the FatalError header. Edge case: a null exception_ptr makes rethrow_exception undefined, so callers must pass a real failure. Existing catch sites still need a look to switch them over. Tests should pin down that a FatalError's message comes back verbatim, and that a std::runtime_error and a non-exception throw both yield UnknownErrorMessage.